The restore window's waiting screen, where the new PC shows its code and waits for the old one, counts the wrong codes it has received. It does not tell the user when connections are being dropped, so a stuck pairing gives no hint why. I want that screen to show the dropped connections too, on its own line, below the wrong-codes line, in the warning colour, and only once the count is above zero. The reception window tests also need to move to the shared wait helpers and their current names, so they keep building and stop timing out on slow machines.

Today this test file has its own way of waiting. `port_ferme` tries up to 300 times to connect to `port_transfert`, each try with a 500 ms timeout and a 20 ms pause between tries. It treats the result of `connecter_tcp` as a boolean. Several calls to `trames_jusqua` pass an explicit 10 as their last argument. The other test files already use the helper under the name `kvt_test::trames_jusqu_a` and call it without that argument. They also wait through `kvt_test::attendre_que` with a generous deadline, and they test `connecter_tcp(...).ok()`, so the connection call probably now returns a result object instead of something that converts to bool. This file has to follow on all three points or it stops compiling.

For `port_ferme` I could keep the loop and only add `.ok()`. But every other file now hands its polling to `attendre_que`, and a private loop with its own counts is exactly the drift that makes some tests flaky on a loaded machine. So `port_ferme` becomes one call: it waits until connecting fails and returns false only once the shared deadline has passed. I drop the explicit 10 from the `trames_jusqu_a` calls for the same reason. A cap chosen per call site is what I want to get rid of, and the helper's default deadline is meant to be generous.

The real feature is on the waiting screen. The reception already keeps `codes_faux`, and there is a `ligne_mauvais_codes(n)` that builds the text shown. I am adding a count of connections the reception drops, `connexions_ecartees`, an atomic like `codes_faux`. It gets a matching text builder, `ligne_connexions_ecartees(n)`, and the screen draws it in `palette[Avertissement]`. Each line appears only when its count is above zero, so a normal pairing stays quiet. The wrong-codes line comes first, because it is the one the user can act on.

I don't want a live listener for this test. Driving real bad connections would be slow and timing-dependent. Instead, a test can build a fake reception over a folder with a fixed code, using `reception_factice` with "123456". It sets `Ecran::AttenteAncienPc`, then stores chosen counts straight into the atomics and draws one frame. The cases are both zero, wrong codes only, dropped connections only with a large value (1000), and both (4 and 12). The large value checks that the line's text comes from the number and is not capped.

For each case the test checks four things. The code still shows as "123  456". Each line is present exactly when its count is above zero. The dropped-connections line carries the warning colour. When both lines are present, the wrong-codes line sits above the other, by comparing `min.y`. A `SCOPED_TRACE` names the case. At the end the test resets `app.reception`, so the fake reception is torn down before the test environment it points into.

The existing isolated tests keep their behaviour. Three wrong codes then a good pairing, and the listener killed sending the user back to the source screen, only switch to the shared helpers. The other files still need a look to confirm they all agree on the new `connecter_tcp` result and on where the counter is increased in the reception code. The reception unit tests are the place to check that increase.